Several test files each build the same small-map level source by hand, prefixing the identical floor, position and wall header to a map string. Some use a local helper and some repeat the literal inline. The copies can drift apart, so the header should be defined once and shared.

The level solver test writes the header "floor #000000\nat 20 20\nwall # 0\nmap\n" inline twice. It appears once in SolveAndPlay and once in the fuse test, where it is wrapped in an explicit std::string. Other test files define their own Source helper with that same body. If a test ever needs the board placed elsewhere, or the wall character changes, every copy must change in step, and a missed one would quietly test a different level.

I'll rely on a shared RoomSource(map) that the other test files also call, probably declared in the common fixture header alongside LevelFixture. I still need to confirm where it lives and that this file includes it. Both inline uses here become RoomSource(map), and the fuse test's Play call then fits on one line. The behaviour must not change, so the existing expectations are the pin. The solution's names stay "keys bombs", the waited run must win, and its length stays 60.